The sunshine settings file (configensol.txt) is handled too trustingly. If the path names a named pipe or another non-file entry, opening it can block forever and freeze the window. A huge or foreign file is read into memory in full, although only three short lines matter. Saving writes the file line by line in place, so a full disk or a failed write can leave it truncated and lose the stored latitude and longitude. Reading should accept only plain files and look no further than the settings need. Saving should replace the file whole or leave it untouched.

Today ReadSunshineSettings turns away only directories. Any other path goes to std::ifstream, and opening a FIFO waits for a writer, so the dialog hangs. The whole stream is then copied into an ostringstream, and SettingsLines splits every line in it, although the code keeps only three after lines.resize(3). WriteSunshineSettings uses TextFileWriter with three writeLine calls and a close. That writes straight into the target, so an IoError partway through leaves a damaged file, and the next read shows empty or cut-off coordinates.

For reading, I switch the guard to !is_regular_file. This also covers devices and sockets, and a status error now counts as unreadable and gives nullopt. I read into a string of kSettingsReadLimit bytes (64 KiB, declared next to the settings-folder helpers so the InfoClimat reader can share it), then shrink it to in.gcount(). Stopping at EOF sets failbit, not badbit, so the existing in.bad() check still means a real read error. I also make SettingsLines stop once it holds three lines, which matches the header comment. Limiting the lines alone would not be enough, because the slurp would still read everything. The cut to single-byte text before Cp1252ToUtf8 stays as it is.

For writing, I don't patch TextFileWriter. I build the whole content in memory and pass it to WriteFileAtomically from core/atomic_file.h, which other settings code already includes. Each line becomes Utf8ToCp1252 of the text plus CR LF. I still need to check that this gives exactly the bytes TextFileWriter produced, so existing files and the reader's single-byte parsing keep round-tripping. The sstream include can then go, and the header comments for both functions should mention the read limit and the whole-or-nothing write.

Tests should check these things. A FIFO path returns nullopt promptly on POSIX. A file with more than three lines, or with junk past the limit, still yields the first three settings. A file that ends without a line terminator keeps its last line. A round-trip of accented text writes CP1252 with CR LF. And when the write fails, for example because the folder cannot be written, the old file's content survives unchanged.